If the pressure and temperature sensors (the gas-law pair, which runs at 125 Hz) are prepared and then unticked on the start screen, their rate still decides the recording rate. A ±10 V voltage sensor measured alone should record at its own 1000 Hz. This has to hold whether the voltage sensor's page is prepared before or after the pair. Today a sensor that is left out of the measurement can still pull the rate down to its own. The recording then gets far fewer samples than the one sensor actually measured should give.

The rate setting for a measurement is probably derived from the sensors that have been prepared. Unticking a sensor on the start screen clears its entry in SensorPrepared, and the test will check that this clear happens. Even so, the pair's 125 Hz still seems to reach RateSetting and RecordRate. The likely cause is that the rate is worked out once, as each sensor's page is prepared, and kept there. It is not worked out again from the sensors that remain selected when the measurement starts. The order matters: when the voltage sensor is prepared last, it may set the rate itself and hide the bug. So the test runs both orders. I still need to look at where the rate is computed and make it depend only on the sensors that are still selected, rather than patching the untick handler to "undo" a rate. An undo would be fragile when several sensors are involved.

The test builds a session with the wired voltage sensor plus two auto sensors of kinds 26 and 46. It puts them in either order, so the voltage unit's index is 0 or 2. It prepares each page through its sensor button. The voltage page needs "Set 0" to count as prepared, while the gas-law pages are prepared on entry. It then leaves the last page and clicks each gas sensor's tick box. It asserts that the box really cleared SensorPrepared, so a failure cannot come from the click missing.

After the measure screen opens, the test pins down three things. RateSetting must be 1000 before recording. RecordRate must be 1000 under ViewLock. A one-second recording must give about 1000 samples, allowing ±250 for timing slack. The sample count checks the real acquisition and not just the stored number. SCOPED_TRACE labels which ordering fails.